When the PostgreSQL client library is not on the machine, a duplicate check against a server index fails as an ordinary internal error (exit 5). The upload is then treated as if the index itself were broken. A missing client is the machine's fault. It should report the missing-tool fault code so the upload is held for the sysop instead of being posted unchecked.

Today `PgConnection`'s constructor calls `LoadLibPq` and, when that returns nothing, calls `Fail`. `Fail` throws a plain `IndexError` built from the reason, the activity and the secret-stripped detail. `CheckUpload` catches that and returns `Failed(error.what())`, and `Failed` always gives `kExitInternalError`. The unpacking path already handles this kind of case: when `ReadFileContent` reports a `tool_fault`, the exit code is overwritten with it. I want the same treatment for a missing libpq. I'll give `Fail` an optional `tool_fault` argument, defaulting to 0, and pass it into `IndexError`. `IndexError` probably needs a constructor and a `tool_fault()` accessor for this, which I still need to check. The constructor will pass `dos::kFaultToolMissing`. `Failed` will take the fault code, so both the unpack error and the index catch become one call each.

To test this without uninstalling libpq, the constructor gets a `client_library` parameter that defaults to `kLibPqName`, and `LoadLibPq` takes the name too. Its bind lambda also uses that name in the "has no" message, so the parameter for the missing call's symbol has to be renamed to keep the two apart. The test builds a connection with a URI that contains a password and a nonexistent library. It checks that the fault code is the missing-tool one, that the message names the load step and the library, and that the password never appears.